When a survey finishes, its results flash: the cards can be painted squeezed for a frame before their layout runs, and the whole view is painted twice. A rebuild can also leave a frame with no results at all. The first survey's end is slower than later ones. Results should appear fully laid out in their first frame, replace old results seamlessly, and the first survey should end as smoothly as later ones.

Today rebuildResults hides and deleteLaters m_results right away. If the phase is finished, it builds a new widget and inserts it into m_column, all in one go. So the old results vanish before the new ones exist on screen, and the new widget can be painted before its layout settles. My plan is to build the results into m_builtResults, keep it explicitly hidden so the layout doesn't queue its own show, and insert it above the closing stretch. A zero-interval single-shot m_showResultsTimer then swaps it in on the next event-loop turn, so the window's other timers get a turn in between. The old results stay visible until then. Any rebuild must stop that timer and discard a pending m_builtResults. Leaving the finished phase discards m_results as well.

The first survey also pays one-time costs: style polish, glyphs and symbols. I'll split out buildResults so that, once per view (m_resultsWarmedUp) and kResultsWarmUpDelayMs after the first show, a hidden sample is rendered section by section into a scratch image. It only starts while the view is visible and idle, and it stops and deletes the sample as soon as a scan starts. Tests should check that the first paint of the summary and storage cards has its final size, and that no view paint happens without visible results while results are being replaced.